Helpers for strategy links, text-file reading, built-in site scripts and installing the web cache sit as free functions in the strategy web view's header and source. Other browser code needs them too. Give them homes that fit what they do, so callers don't have to pull in the strategy view just to use them.

Right now the strategy view's header declares builtInScript, installWebCache, readTextFile and resolveStrategyLink next to view-specific helpers like hangGuardInterval and isTextContent. Its source defines all of them. installWebCache only builds a DLWebCache, points it at the data folder's "webcache" directory and sets it on the manager, so it belongs with DLWebCache itself. That means the cache's source now includes QNetworkAccessManager and the utilities header. The link, script and file-reading helpers go into a new strategylinks header, which the view's source and another browser source file include.

I move the functions rather than duplicating them or widening the view's header. Their behaviour stays the same. readTextFile still logs and returns empty when a file won't open. builtInScript still returns empty when there is no script for the site. For a resource link starting with ':', ref still resolves against the path after the colon. I still need to check that every caller finds the new headers and that the dlwebcache header declares installWebCache. Tests should pin down resolveStrategyLink for resource and normal URLs, and that readTextFile returns empty for a missing path.